Adding entries to the register rewrites the entire main file every time. It copies every existing record into a replacement file and then appends the new ones, so a small import into a large register costs as much as copying the whole register. Undoing an import that nothing has followed also rewrites the whole file. New entries should instead go onto the end of the file in place and still arrive all or none. Undoing a trailing import should just shorten the file. An append that was killed partway must never leave half a batch behind.

Today appendNewEntries takes the IDs from the counter and then opens a FileWriter in Atomic mode. It streams every existing record through a RecordReader into that writer, sets firstPosition from recordsRead, writes the new records and commits. The all-or-none guarantee comes from replacing the whole file, so the cost grows with the size of the register and not with the size of the batch. removeChosenEntries also always copies the survivors into a fresh atomic writer, even when the entries going are the last ones in the file, which is exactly what undoing a recent import looks like.

I'll move appending into a BatchAppend object that writes in place and commits. It reports firstPosition itself, so the calling loop only changes write and commit. The IDs are still taken first, so a failed append loses IDs but never reuses them. Because an append in place can be interrupted, recovery is needed elsewhere. The main-file FileLock constructor cuts back an interrupted batch, except when ws.server is set. Start-up and the check command report whatever finishInterruptedAppend repaired. The header comment for both functions needs updating too.

For removal, I count the records and take the smallest position in going. If that equals count minus going.size(), the going positions have to be exactly the tail, provided they are distinct. Probably they are, since they come from the chosen entries, but that needs a look. In that case I open the file O_WRONLY and truncate it with cutTo to firstGoing * EntryRecord::Size. Any other case keeps the atomic rewrite. Tests should cover an append that is killed partway and then cut back on the next lock, and the removal of a trailing batch and of a non-trailing batch.